The MQTT publisher's status reports log lines written and lost by reading a global feed pointer. In the command-line run that pointer probably isn't set, and nothing ties its lifetime to the publisher's thread. Status should count the right feed's lines without reading a feed that has gone.

Today the publisher's status-building code checks g_pGpsFeed and, if it is non-null, reads LogLinesWritten and LogLinesLost on its own thread. In KrelRun the feed is a local whose lifetime I don't think matches that global. The publisher also outlives the feed there, because it keeps sending what the reader left. I could set and clear the global from KrelRun. However, nothing would then stop the publisher's thread from being mid-read when the feed is destroyed. So I give the publisher its own feed pointer, guarded by a mutex. Once the call that clears or replaces it returns, the old store is no longer read.

KrelRun hands over the feed after wiring its notify window. It clears the pointer after the feed closes, before it reports lost lines. The demo app sets it once, since its publisher is destroyed before the feed. In this hostile-broker test file, only the KrelProcess argument list gets reflowed. A test should show that status counts come from the given feed, and that clearing the pointer during shutdown is race-free.